Now that the weighing windows take camera pictures before a store, there is a gap between pressing finish (or record on the first-weighing window) and the database store. During that gap the window is not busy, so a second press can start a second store for the same truck. Until the first store's pictures and command are done, the window should show busy and ignore further presses, so one weighing cannot be saved twice.

Today finish() collects the input and hands it to WeighingMoment::aboutToStore with a callback that calls store(ready, plates). Only inside store() do I take busy() and keep it in the weak m_storing, just before WorkerCall::then runs the worker command. Since aboutToStore now waits for the pictures, the busy state begins late. Nothing checks m_storing on entry either, so a second click while pictures are pending runs finish() again and queues a second store. On the first-weighing form that means a second first weighing of the same truck.

I'll take busy() in finish() before calling aboutToStore and capture the shared_ptr in the callback. store() then gets it as a parameter, so the Busy lives through the picture taking and into the worker call. Entry is guarded with m_storing.expired(): if a store still holds the token, finish() returns at once. aboutToStore now also takes the window as context (this), probably so the callback is dropped if the window closes first. If that happens, the captured token is freed and busy ends. Tkezdesform::record and its store() change the same way, and both headers' store() signatures gain the parameter. A test should show that a second finish() while pictures are pending does nothing, and that busy starts before the pictures, not just when the worker command is submitted.